Two problems with text on exported and displayed schematics. First, in a PDF, Japanese text that contains ordinary half-width spaces shows a box where each space should be in common PDF readers, so labels look corrupted. Those spaces should appear as blank gaps of the proper width. Second, rotated text is turned in more than one way: the PDF writer has its own mapping from font escapement to text direction, and the on-screen Qt painter rotates by the raw escapement. The screen, the PDF and every other surface should agree on which way each text reads.

The PDF device context, CPDFDC::TextOut, works out a direction from m_font.lfEscapement with a local DirectionOf helper. It normalises the escapement into 0..3599 and maps 2700 to dir::k90, 1800 to dir::k180, 900 to dir::k270, and anything else to dir::k0. It then moves the origin back along that direction for centre or right alignment and calls m_page.WriteText. The Qt device context does none of this. It rotates the painter by -lfEscapement/10 whenever the escapement is not a multiple of 3600, so the two surfaces can disagree on odd values.

I want one shared mapping, TextDirectionOfEscapement, in the item geometry header, so that every surface turns text the same way. Both PDF and Qt will switch on its quarter-turn result. I drop the local helper rather than export it from the PDF file, because geometry is a layer both surfaces can share. In Qt, k90 becomes rotate(-90), k180 becomes rotate(180) and k270 becomes rotate(90), since the painter is y-down. A side effect is that non-quarter escapements on screen now snap to k0. That matches what the PDF already did.

For the blanks, the cause is that the Japanese font's half-width space glyph renders as a box in common readers. Rather than substitute a different character, the page should emit a TJ array: hex runs of the non-blank characters, with a negative gap of spaceWidth per blank between them. That logic belongs in CPDFPage::ShowText, and WriteText gains a spaceWidth argument that defaults to 500. TextOut has to supply the right width. It uses 500 when CTextMetrics::IsHalfWidthSetting holds for the text and font, and otherwise CTextMetrics::CharWidth(' '), so the gap matches what the measured width assumed. If the two disagree, centred and right-aligned text would drift. Texts with no Japanese, or no spaces, should still produce the plain Tj form.

Tests should pin down several things. ShowText's output for leading, trailing and consecutive blanks, with each consecutive run collapsed into one summed gap. The plain Tj form when the text has no Japanese or no space. And the escapement mapping for negative values and values above 3600, with Qt's rotation agreeing with the PDF direction. While I'm here I'll also tidy the formatting in the touched files: expand the one-line switch cases and trim the stray blank lines.